The debugger can step forward one instruction at a time, but it cannot go back. When a step goes too far, the user has to reset or reload a state and run back to that point. The debugger should be able to undo the last instruction of a stopped machine, reached from the Run menu or Shift+F3. This makes it practical to look closely at what one instruction did.

Today FrontEnd only moves forward. Step runs one pass with kNoPacing and immediate frame pacing, and then refreshes. Nothing from earlier in the run is kept, so the previous state cannot be rebuilt. Storing a snapshot after every instruction would cost far too much memory. Instead I will keep occasional snapshots in a budgeted history and record them after each pass and each step. To step back, I restore the nearest snapshot at or before InstructionCount − 1 and run forward to it. Key input breaks determinism, so the keyboard the machine reads has to be recorded and replayed. That reader must be constructed before machine_, because the machine holds a reference to it.

During the replay, RefreshWindow, SpriteDrawn, ShowFrame and ProgramEnded must do nothing, and tracing is switched off. Afterwards I remove the last trace entry and list item. I also relay out the window if the resolution changed. Stepping back does nothing while the machine is running, while it waits for a key, or at instruction count zero. If no snapshot is old enough, it shows a caption. Resetting or loading a state clears the history. A test should pin down that stepping back after key input gives exactly the earlier state.